When the main form opens, the list's columns (标题, 求占人, 时间, 反馈) come up squashed to their minimum widths and lose their intended proportions. They should keep the title-heavy proportions and, once the window is shown, fill the list's width less a 50-pixel margin.

Right now TMainForm::resizeEvent calls FitColumns on every resize. Resizes also arrive before the window is shown. At that point the list has not been laid out, so its width is meaningless, and fitting the columns to it crushes each one down to the minimum. Whatever proportions were set up beforehand are lost, and a later fit probably has nothing proportional left to scale. I could make FitColumns itself reason about a bogus width, but the simpler fix is to skip fitting in resizeEvent unless isVisible() is true. The first resize after showing then does the real fit. The show path probably also needs a look, to confirm that a resize really arrives after the window becomes visible.

The test in MainFormTest should pin the outcome, not the mechanism. It needs two checks. First, the title column is more than twice 求占人, 求占人 is more than one and a half times 时间, and 时间 is wider than 反馈, which matches the 50/20/10/5-character starting widths. Second, the four widths sum to the view's width minus 50, within two pixels to allow for rounding.